Every ODBC entry point's implementation takes a generic argument list and pulls each parameter out by position and type. A mismatch between what the public wrapper packs, what the implementation reads, and what the record's trace format prints goes unnoticed. A wrong kind or a read past the end just yields zero at run time. I want each implementation to declare its real parameters, so that a record whose trace format or argument types do not fit fails to build. This should hold for the column-attribute, descriptor, info and statement-option implementations alike. While in these files, bare numeric error codes should use their named constants.

Today ImplColAttributes and ImplColAttribute take a HandleBase* and an ApiArgs&. They call args.next<T>() six times in order and read the text mode with args.mode(). ImplColAttribute even reads its column as SQLSMALLINT while ImplColAttributes reads SQLUSMALLINT. Nothing checks either choice against the caller. The gateway test for ApiArgs confirms the failure mode: a wrong kind or an out-of-range index quietly returns zero or nullptr. The cause is that the argument list is untyped, so the compiler cannot help.

I will give each Impl function a real signature: column, field, buffer, buffer length, length out pointer, numeric out pointer and a trailing TextMode. The records then become typed ApiCall<Args...> instances, and the trace format can be checked against those types at compile time, so that a mismatch does not build. That is better than adding run-time asserts inside ApiArgs, which would only fire on paths a test happens to exercise. For ImplColAttribute I keep the signed interpretation of the column explicitly, by casting columnArg to SQLSMALLINT. The column == 0 bookmark branch then behaves as before. ColAttributesCore now receives the TextMode parameter instead of args.mode(), and ImplColAttribute's own mode variable changes from char to TextMode. Any later uses of mode in that function still need a look to be sure they compare correctly.

The same conversion has to reach the descriptor, GetInfo and statement-option implementations and the public wrappers that call them. The record test's null check on r->impl and the ApiArgs test will no longer fit and go away. I am also swapping the literal 82 in LookupTypeInfo for kErrNoData. Tests should pin down the trace format rules: a pointer printed as a number fails, as do a %s or %p conversion, more conversions than arguments, and a TextMode being traced. Trailing arguments left untraced are fine.